With the tape delay on, a very small depth at a fast wobble can ask for a delay line of zero length. That case is not clamped to the shortest valid line the way a negative length is. When the read then walks down from a longer line, it reads a sample ahead of the newest one written, and the audio thread logs a warning about curPitchHistStartIndx. A zero-length request should behave like any too-short request. It should land on the shortest line, with no out-of-range read and no warning.

The tape length clamp in chain_setup caps long requests at channel_state::longestTapeDelay. A negative length is replaced by 2. A length of exactly 0 passes through untouched. A tiny tapeFreqDelta with a fast tapeRotation can round to 0. A line of no length then has the read position sit one sample past the newest written sample. When the wobble moves the read down from a longer line, it crosses that point, and the audio thread's periodic log reports a bad curPitchHistStartIndx.

The fix is to make the clamp treat 0 the same as a negative length, so any length ≤ 0 becomes 2. I prefer this to adding bounds checks in the read path, because the clamp is where the line length is decided and it already encodes 2 as the shortest valid line. Guarding downstream would hide the bad length rather than prevent it.

The existing test only asserts PitchNrSamples ≤ 2. That tolerates the zero case, so it should tighten to exactly 2 for the tiny depths. I also want a scenario that walks down from a longer line. The test runs with moderate settings first, then switches to a fast rotation and tiny freq delta. It captures stdout and pumps messages for 550 ms, since the log flushes every 500 ms, and asserts that curPitchHistStartIndx never appears. It should also check that the output stays finite and PitchNrSamples ends at 2. The other clamp branches keep their current behaviour.